The window settings, the form's controls and its dialogs still carry designer names such as Edit1, RadioGroup2, Button5 and OpenDialog1. These say nothing about what each one holds or does, which makes the settings code, the form and every test hard to read and easy to get wrong. They should have names that tell their purpose.

Today WindowSettings has Left and Top followed by Edit1, Edit2, Edit3, RadioGroup1 and RadioGroup2. LoadSettings reads the file line by line into those fields, with the third through fifth lines going to the edits and the sixth and seventh through RadioIndex. SaveSettings writes them back in the same order, each ending in "\r\n". From how the form uses them, Edit1 is the drawing folder, Edit2 the workbook name, Edit3 the workbook path, RadioGroup1 how file names are shown and RadioGroup2 how the memo goes into cells. I am renaming them DrawingFolder, BookName, BookPath, FileNames and MemoCells. The line order and format stay as they are, so files already on disk still load.

The renaming has to happen everywhere at once or the build breaks. The form's dialogs, the Control and Group enumerators, the click handlers and accessors such as Edit1Text and ListBox1Items all get purpose names as well, and every test that uses them must follow. In this test file only Untouched and ExpectEqual need the new field names. Its values stay the same, so the tests still check that a missing file changes nothing and that a save followed by a load gives the same settings. I should also search for any leftover old names, including names that appear in comments.